When a list is printed, any text too wide for its column is cut off with an ellipsis. Long operation names and similar descriptions lose their ends on paper, and a printout is only useful if it shows them in full. Text columns should let a long entry continue over further lines of its own row, so the whole text appears. Figures should stay on one line as they do now. A row should never be split across two pages. Tables whose texts already fit should paginate exactly as before.

Today CTablePrinter::Paint gives every row exactly one line of height `pitch`. It paginates by row count through PaginateRows, using the lines left on the first page after the title and column heads, and the lines left on later pages after the heads. drawCells fits each cell into a one-pitch rect and passes the text through elidedText with ElideRight. Any text wider than its column therefore loses its tail. The column description offers no way to ask for anything else, so I am adding a per-column wrap choice. Where the list views build their print tables, I will turn it on for left-aligned columns. Those are the texts. The figures are not left-aligned and will keep to one line.

Wrapping changes the height of a row, so paging can no longer count rows. I want a paginator that takes one line count per row and never splits a row. It starts a new page only when something is already on the current page (`used > 0`) and the next row would overflow. That way a row taller than a whole page still goes out alone and the loop always moves forward. Room is clamped to at least 1, as the row-based rule allows. Rows with a count of zero or less are treated as one line. I am keeping PaginateRows for its existing callers and tests rather than rewriting it on top of the new function.

To get each row's line count, I measure every non-empty wrap cell before paginating. I use QFontMetrics::boundingRect with TextWordWrap, the row's font (bold or not), and the same width drawCells will use. The width calculation, including the span rule for the first cell, moves into a shared cellWidth lambda so measuring and drawing cannot disagree. Cells hidden under a span are skipped. The bounding height of k lines is roughly k line spacings minus the trailing leading, so I round height/lineSpacing rather than take the ceiling. A ceiling could turn a single line into two and change pages that fit today. Each row keeps the largest count among its cells, clamped up to a fixed maximum, so one absurd text cannot eat pages. The row's minimum stays at one.

In drawing, a wrap cell in a row of more than one line gets a rect of `pitch * lines`. It keeps its horizontal alignment, is top-aligned and word-wrapped, and is not elided. The other cells of that row stay in the first line's rect and are elided as before. A wrapped text longer than the capped height will simply be clipped at the bottom. The row loop advances y by `pitch * rowLines[r]`. Rule lines and the span bookkeeping stay tied to the row's top y. The column frame is drawn afterwards, so it probably follows the taller rows without further work, though I should confirm that.

One risk is that font metrics on the printer device are not identical to those on screen. Measuring with painter.device() keeps the numbers consistent with what gets painted.

For tests, the paginator needs table-driven cases. These cover an empty list giving a single start at zero, rows that exactly fill a page, a third two-line row spilling over, a four-line row landing on a page of its own, and a row taller than a page standing alone without stalling. An end-to-end test should print a long name in a wrapped column to PDF and check through pdftotext, skipping if that tool is absent, that every word appears and no ellipsis is present. A second check should confirm that two hundred short rows produce the same page count with wrapping on as with it off.